The console program only works on POSIX. The help-file search assumes '/' between folders and ':' in PATH. Setting PROMPT uses setenv, and the OS class is always 0. To build and run correctly on Windows, these need to follow the host system's conventions.

Today the process header declares only a few things: descriptor setup, broken-pipe handling, program path and the temporary file. Everything else is hard-coded for POSIX. OpenHelp splits the program path with rfind('/') and splits PATH on ':'. It appends '/' unless the folder already ends in '/'. CmdShell calls setenv directly, and DetermineOsClass returns 0 unless ZAM32OSCLASS forces a value. On Windows a path like C:\bin\x.exe has no '/', PATH uses ';', and the NT family must report its major version rather than 0.

I'll put the path conventions in the process header as constexpr values, since callers need them at compile time: "\\/" and ';' on Windows, "/" and ':' elsewhere. The trailing-separator check becomes strchr over the separator set. I'll also declare ProcessOsClass and ProcessSetEnvironment. The POSIX implementations return 0 and wrap setenv, and a Windows implementation still has to be written. Tests should check that a backslash path still finds the help file, that an empty PATH entry becomes ".", and that ZAM32OSCLASS still overrides the OS class.